With "Calculated Normals" and the normals pass on, each row's normals and their 1 / (L x L) terms should be formed from the depths recorded in the first run, rather than during the capture itself, so that the capture only has to record depths. The occlusion pass must still see exactly the normals the normals pass would form, bit for bit. This must hold whichever chunk happens to reach a row first, including rows that the windows of a neighbouring row read. The column coordinates that every row shares should be formed once per render, not cached separately by each thread.

Today `OcclusionPass` takes the samples as const and reads `samples.normal(c, y)` straight away in Calculated mode. That assumes the first run already stored every row's normals. For the other modes, `preOcclusionNormals` calls `rowNormals`, which gets its column coordinates from a `thread_local` vector in the row-normals file. That vector is rebuilt whenever the width or the step's bits change. I want the capture to record only depths in Calculated mode, so the normals have to be formed in the second run from the recorded depths of rows y - 1, y and y + 1. Since every chunk of a render reads the same control values, any chunk can form any row and get what that row's own chunk would.

The catch is that a row's occlusion windows read normals from other rows, not just row y. So before `occlusionValues` runs, I form every row the windows can reach. When `windowsCanSubtract(settings)` holds, that is y - radius through y + radius - 1, clamped to the image; otherwise it is only row y. The bounds are worked in 64-bit so that y plus the radius cannot overflow. This range comes from how I read the subtracting windows, and it needs checking against `occlusionValues`. Each row goes through a `RowsOnce` held in the samples, `normalRows().ensure`, so concurrent chunks form a row once and never half-write it. `reset` marks all rows unformed for each render. The work is skipped when `useNormals` is zero, matching the zero-filled path in `preOcclusionNormals`.

I could have kept the `thread_local` cache, but the samples are per render and already have to be mutable now. Holding the coordinates there behind a one-slot `RowsOnce` means they are formed once per render and shared by all threads. If a chunk arrives with a different step `s`, it gets fresh coordinates in a caller's scratch vector instead of overwriting the shared ones. `rowNormals` now takes `h` explicitly, and `columnCoordinates` becomes a plain function writing into a buffer. `OcclusionPass` and `preOcclusionNormals` take non-const samples, so the declaration in the header and the callers still need updating. `CaptureOcclusionRow` no longer needs `height`.

Tests should pin down that Calculated-mode occlusion output is bit-identical to the normals pass's normals, including NaN pixels. They should cover rows at the top and bottom edges, where the neighbours clamp, and a radius that reaches across chunk boundaries. Running with several threads over many chunks should give the same result as a single thread. A second render with a different width or step must not reuse stale coordinates or stale formed rows.